Several tests that send mail through the local fake SMTP server each repeat the same block of Ini settings: server address, port, TLS off and sender. Point the program at the test server in one shared place, so the tests stay consistent and adding a new mail test is easy.

In the Mailbox fixture, the server starts in a temporary directory. The fixture then takes Ini::instance() and sets SMTP_SERVER to 127.0.0.1, SMTP_PORT to the server's port, SMTP_TLS to N and SMTP_FROM to a sender string. At least two other test sites repeat these same four settings and change only the sender. The knowledge of how to reach the fake server belongs with SmtpServer. I give it a const configureProgram(from) method that writes those four keys using m_port, and each caller passes only its sender. A free helper in a shared test header would also work, but the port is already on the server object, so a member is simpler.

The smtpserver source file then needs to include core/ini.h. Extra settings stay with their callers. One fixture first clears the Ini and then sets SMTP_USER when a user is given, and it should keep doing both around the new call. This fixture does not clear the Ini, and that stays as it is. Existing tests should check that the messages still arrive and keep the expected From.